The plug-in test fixture makes its scratch installation folder by hand, with a fixed /tmp template, no check that creation worked, and a shell `rm -rf` at teardown. The same pattern is copied across many test files. Every test should get and clean up its temporary folder the same way, reliably, with no hand-written shell cleanup.

Right now `Module::SetUp` fills a stack `/tmp/zrrizizidiXXXXXX` template, assigns the `mkdtemp` result straight into `std::string dossier` without checking for null, and points `ZUREREV_ROOT` at it. `TearDown` unsets the variable, then shells out to `rm -rf` and ignores the result. Other fixtures repeat this almost word for word, so I am moving all of them onto the shared RAII helper `zr::test::DossierTemporaire` from `dossier_temporaire.h`. It takes the prefix, here "zrrizizidi", and the other fixtures change the same way.

In this fixture I keep the `dossier` name as a `const std::string&` bound to `temporaire.chemin()`, so `SetUp` and the tests stay as they are. Declaration order matters. `temporaire` must come before the reference, and before `host`. Members are destroyed in reverse order, so the host session goes first and the folder is removed last, after `TearDown` has already unset `ZUREREV_ROOT`. A test should check that the plug-in can write its library into the folder while the test runs, and that the folder is gone once the fixture is destroyed.